The track rendering code reaches its values through bare numbers. It reads snapshot 0 of the effect context, takes the crop and softness edges as kIdTrackCropLeft + 2 or kIdTrackSoftLeft + 3, and reads keyframe flag byte 2 with a literal 1 as its fallback. None of that says what is being read, which makes the matte and crop logic hard to review and easy to get wrong if an id or snapshot role ever moves. I want every one of these reads to say by name which snapshot, which edge and which flag it means. The rendered output must stay exactly the same.

Today Track::Render and Track::RenderPass call ctx->Snapshot(0). The matte check in RenderPass decides whether the track is cropped by testing offsets from kIdTrackCropLeft. The right and bottom crop, at offsets 2 and 3, count as cropped when they are not 1.0f. The left and top crop, and all four softness values, count as cropped when they are not zero. SoftRectMatte then receives the corner style from keys_->Flag(2), or 1 when there are no keys, and the four softness values by offset. The header comments do say "31..34 left, top, right, bottom", but the call sites only work if every reader keeps that order in mind.

My plan is to give each edge its own constant in the header, with comments on the defaults. I am adding kTrackSnapshot, kFilterSnapshot and kUnreadRenderSnapshot on EffectContext, and kFlagMatteCorners on KeyframeList. Every call site that passes a literal then switches to these names. That covers the host services, the render command, face_env, the shapes' Snap helper, and the filter kinds, whose local kFilterSnapshot now aliases the context constant. The other choice would be helpers on ParamSnapshot, such as a CropRight() accessor. That would spread the change over code that also reads other ids, and it would hide the fact that these are plain engine ids. Named ids keep the same Slot lookups.

The values themselves have to match. kIdTrackCropRight must be 33, kIdTrackCropBottom 34, and the softness ids must run 35 through 38 in the order left, top, right, bottom. The loop must still test soft left, top, right and bottom plus crop left and top against zero, and right and bottom against 1.0f. The fallback kCornerRound must equal 1, which I need to check against the CornerStyle definition. Snapshot masks with i & 3, so the constants 0, 1 and 2 land on the same slots as before.

Tests should pin the ids to their numbers and kFlagMatteCorners to 2, and check that the default corner style for a track with no keys stays the same. A render test with only the right crop set below 1.0 should still produce a matte. With every edge at its default there should be none.